Every page builds its own labels for text that comes from the server, such as file names, technician names, group counts and account handles. Each one has to remember to switch to plain text. Each page also percent-encodes ids and names by hand when it puts them into API paths. This repetition is easy to get wrong when someone adds a page. We want one shared way to show outside text literally and one shared way to turn a value into a single path component, used consistently across the Ondaro pages and the account tab.

In the library page, caminhoArquivo builds "/api/arquivos/" plus the file name run through QUrl::toPercentEncoding and then fromLatin1. The point is that the whole name stays one path component. _linha creates the title with new QLabel(nome, linha) and then calls setTextFormat(Qt::PlainText). The technicians page, the atendimento page and others repeat the same two patterns. Nothing enforces them, so any new label or path that forgets one of the steps can go wrong quietly. I'm moving both into common helpers. pathSegment takes a string and returns one encoded segment. outsideLabel takes the text, an optional parent and an optional line mode (TextLines::many). In this file that means swapping the title label and the path builder, adding the two includes, and dropping <QUrl> because nothing else in the file should need it. I still need to check that the rest of the file uses no QUrl.

A helper is better than a QLabel subclass or a stylesheet convention. It keeps the call sites returning plain QLabel*, so setObjectName and styling keep working. The title is a single-line name, so I use the default line mode. The hint labels elsewhere pass TextLines::many. Tests should check that a name containing '/', '?', '%', spaces or non-Latin characters becomes exactly one segment matching the old encoding. They should also check that a name with HTML tags shows literally in the odArquivoNome label.